The rules and filters commands are easy to misuse. A rule added with `rules add` lands after the catch-all "*" rules at the end of the list, so it never matches anything, and the command gives no hint of this. A filter given no conditions quietly applies to every request. After any change, nothing tells the user that logs parsed earlier keep their old classes. Long masks push the listings out of line, and the help pages give no examples or list of operators. I want new rules placed where they take effect, a ready-made rule set (`rules preset modern`), clearer output and help, and protection against a filter that matches everything by accident.

Today `EditSettings` takes a `Status(WorkspaceSettings&)` edit, saves the result and prints nothing. `rules add` calls `AddRule`, which returns a plain `Status`. Underneath, `AddResourceRule` appends the new run at the end with `emplace_back`. Rules are tried in order and the first matching mask wins, so anything appended behind the closing "*" rules never gets a request. The user gets no message at all, so this goes unnoticed. `rules list` formats with `%-32s`, so one long mask list shifts every later column. `filters list` prints number, name and summary with no column alignment.

The root fix belongs in the rule library. There, `AddResourceRule` now inserts ahead of the trailing catch-all rules, through `CatchAllTail` and `InsertResourceRule`, and returns the new rule's number as a `Result<int>`. `AddRule` passes that number along. A new `AddRulePreset` takes a preset name and refuses an unknown one, listing the names it knows. I could have refused to add behind a catch-all, or asked the user for a position. Placing the rule automatically does what the user almost always means. I still want the command to say where the rule went, so the user is not surprised.

For that, `EditSettings` needs a way for an edit to report what it did. I'm adding an overload whose edit also fills a `done` string, printed only after the save succeeds. The old signature stays as a thin wrapper, so remove, move and the filter edits don't change. `Placement` builds the text from the rules after the insert. Rules are numbered from 1, so `rules[last]` is rule `last + 1`, the first catch-all behind the new rules, and its masks are quoted. If `last` reaches the end of the list, there was no catch-all and the sentence simply stops. For a preset, the count is the difference in rule count before and after the edit, and the first number comes from `AddRulePreset`.

Every successful edit also prints a reminder. Stored visits keep the classes they were given, so the user has to run 'velmora reset' and then 'velmora parse' to apply the change to the past. I'm putting this in `EditSettings` itself so that enable and disable get it too, and the `rules` footer says the same. For both listings, `PrintColumns` pads every column but the last to its widest cell, and each listing gives it a header row. The last column runs free, because that is where the long masks or conditions live. The filter table prints only when there is at least one filter, after the "Enable Filters" line.

For filters, `add` now refuses a filter that has no condition unless `--match-all` is given. It is a usage error that names the condition options, and it is raised before `EditSettings`, so nothing is saved. It relies on `HasCondition` from the log-filter editing header, which still needs a look to confirm it treats every "any" operation as no condition. The operator lists become three constants. They are used both in the error messages and in each `--*-op` help text, so the two can't drift apart. Method and status get only the exact operations, matching the `includes` test in `ResolveFilterOptions`. Each subcommand gains an example footer.

Tests should check the following. An added rule lands before a trailing "*" and the placement message names that catch-all. With no catch-all, the message has no catch-all clause. A preset reports the right range of rule numbers, and an unknown preset name is refused with nothing changed. A condition-less filter is refused without `--match-all` and accepted with it. The reset reminder follows every successful save, and list columns line up with a long first mask.